Long work such as gathering pictures, selecting them or writing the catalog cannot be stopped partway, and the test desktop has no way to show or stop it. Users want a progress window that lets them stop. Stopping should keep what was already done, and a stopped catalog should leave the old pages untouched. Tests need to be able to simulate a user who stops.

The test desktop implements every cDesktop door: messages, folder chooser, openUrl, showModal, which records the window's objectName and defers to onModal, and beep, which counts calls. cDesktop is gaining a pure virtual progress(parent, label, total) that returns a std::unique_ptr<cProgress>. So cTestDesktop must override it, or it will no longer compile as a concrete class. The other stub desktop needs an override too, one that never stops because nobody is there. I keep the test double in the same style as its neighbours: public fields that tests set and read. progressLabels records each label asked for, so a test can check which work showed a window and in what order.

cancelAfter defaults to -1, meaning the work never stops. Otherwise the returned progress object's step(done) keeps going while done is at most cancelAfter and asks to stop past it. That lets a test stop gathering after a chosen count. It should then find three gathered pictures with cancelAfter 2, both labels recorded, and no messages. Catalog tests can stop on a given page and check that the old pages stay as they were.